Tile drawing only knows tiles as whole files found by path, so a level whose tiles sit inside some larger file, and not as one picture per file, cannot be shown, printed or captured. Every place that draws a tile should accept tile bytes from any readable range, so such levels work everywhere.

Right now TilePicture holds a QString path, and DecodeTilePicture(path) opens the whole file through OpenFileSafely capped at kMaxTileBytes. Callers build those paths themselves. TrekbuddyTiles globs the level's "set" folder for "*_x_y.*" with FindFirst, and LoadLevel probes the first tile with FirstTilePath. Because the path is the only way a tile is described, any source that is not one file per tile has nowhere to plug in. I want the header to speak in terms of a FileRange from safe_file.h and have the decoder open it with OpenRangeSafely, which hands back a QIODevice. Adding a second overload next to the path version would leave every caller guessing which one fits, so I am replacing the path version outright.

OSM callers wrap their path as FileRange{path}. The Trekbuddy lookup and LoadLevel move to a level source object that returns ranges, so TileSource now yields std::optional<FileRange>. The size cap and the null-image result on failure must stay the same. A test should confirm that a range wrapping a plain path decodes exactly as the path did before, and that oversize or undecodable input still gives a null image.